When a setting is stored, its value is trimmed by a rule of its own: only spaces and tabs come off the ends. The INI reader drops a slightly different set of blanks around names and values when it reads a line, and that set includes carriage returns. The two rules are kept separately and can drift apart, so a stored value may not match what a later read of the same line gives back. Storing a setting should trim exactly the way reading does, so a value written and then read back stays the same.

The INI file code has a private Trim helper in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends. SectionName, KeyValue, SectionEnd and WriteString all use it, so every read of a header or a key=value line depends on that one definition of "blank". WOptions::Store in another file has its own copy of the same loops, but its lambda treats only space and tab as blank. Two hand-written rules for the same idea have already come apart once. A value stored with a stray '\r' at an end would keep it in the slot, while reading the written line back would drop it. Whether CanHold already rejects '\r' as a line break still needs a look. If it does, the gap has no effect today, but the duplicate can still drift.

I want one rule, owned by the class whose reading defines it. I will make the helper a public static member of IniFile named Trimmed and declare it in the header. Its comment will tie it to the blanks a line's reading drops. Its body stays the same: the same three characters, trimmed from the front and then the back. Another option is to give WOptions a shared free function in some utility header. But the rule means "what the INI reader ignores", so it belongs to IniFile. Keeping it there also stops a caller from picking a different set by accident.

Inside the file, every call to Trim becomes Trimmed. The anonymous-namespace functions SectionName and KeyValue call it qualified as IniFile::Trimmed. The member functions SectionEnd and WriteString can call it unqualified. The definition goes after the anonymous namespace closes, since it is now a class member. Nothing about parsing changes for the INI file itself. In WOptions::Store, the loops go away and the slot is assigned from IniFile::Trimmed(value). The one behaviour change there is that a '\r' at either end of a stored value is now dropped too.

Tests should check that Trimmed strips spaces, tabs and carriage returns from both ends and leaves blanks inside the text alone. They should also check that an all-blank string becomes empty. For WOptions, a value with blanks around it should store and then read back from the written file unchanged. If CanHold lets a trailing '\r' through, that case should be covered as well.